The login window currently does two jobs. It logs users in and out and applies their rights to the main menu, and it also contains the whole user-maintenance panel: the staff fields, the password fields, the rights checkboxes, the navigator, the add/edit/delete/save buttons and the staff look-up grid. That makes the class large and hard to test. It also means the user register cannot be used or tested on its own. The register should become a separate window that the login window shows to an administrator. Login behaviour and the mode, current row and row count queries must keep working.

Right now LoginWindow holds all of the user-maintenance state itself. There is the m_rows list of UserRow, the m_current index, the m_mode value and the remembered staff number and login name. It also owns about thirty widget pointers: the staff and password edits, the admin/user radios, the m_rightBoxes list, the navigator buttons, the action buttons and the staff look-up frame with its QTableView and model. On top of that come the matching public slots (addUser through returnFromStaffLookup) and the private helpers such as buildMaintenancePanel, reloadList, setCurrent, draftFromFields and rightsFromBoxes. The login half only needs the upper panel, the throttle, the delay hook and the menu target.

The root of the problem is that two separate responsibilities share one class. The register logic has nothing to do with logging in beyond knowing when an administrator is present. So I'll move it all into its own class, which I'll call UserRegisterWindow. LoginWindow keeps m_panel as the frame on its right and holds a single m_users pointer. I'll expose that pointer through a users() accessor so tests and callers can drive the register directly. I prefer this over keeping thin forwarding slots for every operation. Forwarding addUser, moveNext and the rest would keep the header just as wide while hiding nothing.

I'm keeping mode(), currentRow() and rowCount() on LoginWindow, but they stop being inline member reads. They become out-of-line functions that ask m_users. That way existing callers that query the login window still compile. The Mode type stays declared inside LoginWindow because these signatures still use it. I need to check whether UserRegisterWindow should reuse LoginWindow::Mode or get its own, and how the forwarding converts between the two. Only a forward declaration of UserRegisterWindow goes in this header, so the source file has to include its header. The QList include and the forward declarations for QAbstractTableModel, QButtonGroup, QCheckBox, QGroupBox, QRadioButton and QTableView can go.

Edge cases come from the register only existing for an administrator, at least visually. If m_users is created lazily, the forwarding functions need sensible answers before it exists, presumably Normal mode, row -1 and zero rows, as the old defaults gave. The simpler choice is to build it eagerly inside m_panel and hide it, so the pointer is never null. Logging out has to put the register back into normal mode and drop any unsaved edit. Before, that happened in place. Now it has to happen through the register's interface. Right-click or key handling in eventFilter, and the close check in closeEvent, may have referred to the maintenance widgets or the mode. Those still need a look, because an unsaved edit in the register probably has to block or prompt on close as before.

Beyond this header, the implementation file loses the moved code and gains the wiring. The new class needs its own header and source files added to the build. It also needs the database handle. Whether it shares m_db or opens its own still has to be decided, and sharing is probably right so both halves see the same data. Rights changes saved in the register may need to reach the menu through MenuRightsTarget. Today setCurrent takes an applyRights flag, so that path has to survive, probably through a signal or a callback.

Tests should show that login and logout behave as before, including the throttle delay that the delay hook records. They should show that an administrator login makes users() reachable with rows loaded, and that mode(), currentRow() and rowCount() on LoginWindow match the register's values. Add, edit, save, cancel, delete and navigation should be exercised directly on UserRegisterWindow. A non-administrator should never see the panel.